The terrain height map now spreads heights over the full range and clamps the top peaks flat, so the terrain colour bands no longer sit where they should. Retune the low, mid, high and peak colouring so each theme reads well on the new terrain.

`Bands` maps a normalised height to a theme colour with three piecewise blends. It blends low into mid up to 0.35, and mid into high up to 0.62. It holds high until the peak blend between 0.78 and 0.9. The height field is changing: hills get more amplitude, and the mountain mask opens earlier. Normalisation now clamps at roughly the 99.5th percentile instead of the true maximum. So heights are probably pushed upward across the map, and the old cut-offs would paint too much ground as high or peak. That would leave little mid-tone country.

I'm moving the thresholds up instead of reshaping the height field again. Low blends into mid between 0.15 and 0.45, and mid into high between 0.5 and 0.75. Peak begins at 0.8, so only the summits, including the flat-topped clamped ones, take the peak colour. The branches still meet without a seam: both sides give mid at 0.45 and high at 0.75, with a pure mid stretch from 0.45 to 0.5. A test should check continuity at 0.45 and 0.75, pure mid across that stretch, pure high between 0.75 and 0.8, and full peak from 0.9 upward.